Logging an event or pausing currently needs the entire application context, even though each only uses one part of it: the event list or the clock. The comanda auto-receipt check, the pending-comanda and tablet checks, and request processing all pass the whole context just to record a message or wait. This ties small, general helpers to the core context and makes them harder to reuse or test alone. Each helper should take only what it actually uses. Message text, message order and wait durations must not change.

Today the auto-receipt code calls AdicionaEvento(ctx, …) for each log line. That covers the start message in VerificaRecebComanda, the "adiado: item ainda não impresso" postponement, the "desfeito" rollback message with deleted and expected row counts, and the final "concluido!" line. It also calls Espera(ctx, 1.0f) before starting. Both helpers take the whole Contexto even though one only appends to the event list and the other only uses the clock. ArquivoExiste elsewhere follows the same pattern with the file system.

I want these helpers to depend on the narrow piece. Events go through the context's event list as ctx.eventos.AdicionaEvento(…), the wait becomes Espera(ctx.relogio, …), and the existence check becomes ArquivoExiste(ctx.arquivos, …). I could keep thin wrappers that accept Contexto and forward to them, which would spare the call sites. But that keeps the coupling I am trying to remove, and the call sites are mechanical to update. Functions that really use more of the context stay as they are: Passo, ApagaArquivo, GravaLog and AutoRecebComanda still take ctx. Each affected file needs base/event_list.h. I am also sorting the include block, and core/activity_log.h and core/context.h stay because other calls probably still need them.

Every caller has to move at once: the pending-comanda check, the tablet check with its many status messages, and the request processing code, including the error paths inside Passo and the rejection message in Rejeita. The strings, the 1.0f and 0.5f durations, and the order of messages must stay the same. A test should feed a fake event list and clock and check the exact messages in sequence for a completed auto-receipt and for a postponed one. It should also check the wait receives 1.0 seconds before the receipt starts.